At daily release (CollectMain), the float tables are cleared: today's rows in the principal-management table and in the automatic change-dispenser table are deleted outright. If the delete turns out to be wrong, the rows cannot be recovered, because nothing records what was removed. Before deleting, the release should write the exact rows it is about to remove to a journal, so they can be put back exactly as they were. That means every column type and value must be kept without loss. Restoring them also needs statements that bind those exact values back.

Today the connection offers one way to run SQL: Execute. It prepares a statement handle, rewrites the text for SQLite when the target is SQLite, and applies the no-scan and query-timeout attributes. It refuses non-queries on a read-only target, runs the statement, and turns the result into a Recordset through FetchResult. A Recordset is meant for ADO-style reading. It gives no guarantee that a value read out can go back into a column unchanged, and it has no way to bind parameters. The release code, now being changed to journal rows before its delete, needs both. It needs a query whose rows carry each column's type and each value in exact form, and it needs a way to run a statement with those values bound to ? markers when the rows are restored.

I am adding two members to Connection. ExecuteExact returns rows from FetchExact, and ExecuteBound binds values through BindExact and returns SQLRowCount. A bound call takes the column descriptions and values from the exact_values types. If the driver cannot report a row count, it returns -1, and that value is in the header comment. I could have added options to Execute, but its Recordset contract and its FetchResult path are different enough that mixing them would blur what each call promises. The statement setup, though, must be the same for all three: the closed check, the read-only refusal, the SQLite rewrite, NOSCAN, and the timeout. A journal read that skips the rewrite or the timeout would behave differently from the select it shadows. So I am moving that setup into an Impl helper, NewStatement, and putting SQLExecDirect together with its diagnostics in a helper called Run. Run accepts SQL_NO_DATA as success so that a delete or update matching no rows does not raise. I am leaving Execute's own body alone for now. Routing Execute through the helpers is worth a later look.

There are some edge cases. In ExecuteBound, the length buffer that BindExact fills must live until execution, so it stays a local that outlives Run. The rewrite writes into a string owned by the caller, so that text is still alive when Run passes its data to the driver. ExecuteBound defaults to no columns and no values, so it also works for a plain statement when only the count is wanted.

Tests should check several things. A round trip through ExecuteExact and ExecuteBound must give back the same values and types on SQLite. ExecuteBound must return the affected row count, and return 0 for a delete that matches nothing rather than raising. ExecuteBound on a read-only connection must be refused with the permission error. Both calls must fail on a closed connection.